The status monitor starts any bridge that is not running from its program file in the current folder, without checking who owns that file or who could change it or its folder. Someone else could then have a program of theirs run as the monitor's user. The monitor should refuse such a file and say why, on the console and on the screen.

Right now `MP_status_start_bridges` calls `MP_Kernel32_Start`. For each channel whose process check returns 0, it hands the program name to `vp_spawn_background`, then opens both blocks. A failed start only shows as a block that stays unpublished, and `MP_status_channel_problem` only explains a missing view.

I want a check before each spawn. The file must be a regular file, not a symbolic link. It must belong to the monitor's user or to root (the administrators on Windows). Nobody else may write it, and the same owner and write conditions apply to its folder. The new file-facts examination from the platform layer gives the kind, owners and write counts without following a link at the file's name. That fits better than `vp_file_open_own` or `vp_file_others_access`: they open or look at the file alone and say nothing about the folder. An owner the file system does not record is not treated as foreign.

The check returns false with a message that names the file and what is wrong. Separate wording covers a missing file, an examine error, a link, a non-regular file, a foreign owner, a file others may write, a folder with a foreign owner, and a folder others may write. Mode and chmod hints appear only where modes exist. The folder's name goes through `MP_status_console_text`, because it may hold anything.

A refused bridge prints that line and records it for the screen through a new note function, so `MP_status_channel_problem` now covers start problems as well as view problems. Its comment in this header needs updating. The blocks must still be opened for every channel.

Tests should pin down each refusal message, including that a link is refused rather than followed. They should also check that a root-owned file is accepted, that a refused bridge is never spawned, and that a running or unknown-state bridge is still left alone.